The sources are not laid out the way our clang-format configuration wants. Include blocks and wrapped expressions like the remount call in ScratchMount::MakeReadOnly differ from what the formatter produces, so any format check or editor reformat creates churn. Bring this file in line with the formatter's output.

Right now this file lists the Qt headers (QDir, QFile, QTemporaryDir) ahead of the system headers fcntl.h, sys/mount.h and unistd.h. The formatter's include ordering evidently puts headers ending in .h before the Qt ones, and the other files being reformatted alongside this one follow the same ordering. MakeReadOnly also wraps the ::mount call in the middle of its argument list. With the wider column limit, the formatter wants to break after the && instead and keep the whole mount call on one line.

This is purely cosmetic. The logic stays the same: MakeReadOnly still returns true only when mounted_ is set and remounting the tmpfs at folder_ with MS_REMOUNT | MS_RDONLY returns 0. Reordering these includes is harmless because none of them depend on each other. There is nothing new to test. Running clang-format over the file afterwards should produce no changes, and the existing tests should still build and pass.